On X11, when another client grabs the pointer (for example our own pop-up menu), the drag or press that was running never gets its release. The mouse stays held by that view. Entering the window mid-gesture also gets treated as a fresh move. Gestures should end cleanly when the pointer is taken away, and a crossing should never count as a drag.

Today the X11 dispatch turns XCB_ENTER_NOTIFY into platformOnMouseMoved and passes along the button state from enter->state. That means an enter with a button down looks like a drag to whatever view is under the pointer, even when no gesture of ours started it. XCB_LEAVE_NOTIFY ignores the mode and only calls platformOnMouseExited when the detail is not inferior. A grab leave therefore leaves mouseDownView set, and the release then goes to the grabbing client. CFrame already ends captures inside platformOnMouseDown through clearMouseDownView. I am switching those spots to onMouseCancel so the view hears that its gesture ended, and I am not just dropping the pointer.

The frame needs two entry points declared here. The first is an entered handler: if mouseDownView holds, it only updates mouseLocation and mouseInside; otherwise it hovers with modifiers only, never with buttons. The second is a cancel handler, guarded, that close() also calls. I am pulling the pointer switch out into a free deliverPointerEvent so tests can feed it synthetic xcb events without a window. Tests should check three things. A grab-mode leave cancels the gesture, and it also exits unless its detail is inferior. An enter with buttons held while idle produces no drag. An enter during a capture keeps the capture.